The explain path opens data files with a plain open, so a device name, pipe or FIFO can be read as if it were data. If another program rewrites the file during the search, a torn line can come out as a wrong value or a wrong error. Only real disk files should be read. A file changed mid-read should be reported as busy, not answered from.

Today explain_lookup opens data_path with std::fopen "rb" and passes the stream to the search. That open accepts anything the name points at: a device, a pipe or a FIFO. The outcome is reported as it comes back. The lookup side is gaining a check on the file's version, taken when reading begins and again when it answers. A mismatch there comes back as OUTCOME_FILE_CHANGED instead of a value or a report. A writer that truncates or rewrites the file mid-read can cut the deciding line, for example a value reduced to its first digit, so neither the value nor a "Can't get value" message can be trusted.

I switch the open to platform_open_disk_file, as check_files and get_dose do. That way devices and non-regular files are refused with errno set, and open_failure_text still reports them. For OUTCOME_FILE_CHANGED I reuse open_failure_text with EBUSY rather than g_reported. The lookup's tell() returns before calling report in that case, so g_reported probably holds nothing useful. The check has to come before the OUTCOME_FOUND test, or that test would tell the changed file with g_reported. Tests should cover two things. A FIFO or device path should fail with the ENODEV text. A file whose version differs mid-search should give the EBUSY message and no "value:" line.